When a customer picks an address from the candidate list, the coordinates are read with the system's decimal separator, and anything that doesn't parse silently becomes 0. An address service reply written with decimal points (e.g. "-8.0630") on a comma-locale machine therefore turns into (0, 0), and deliveries get priced from the middle of the ocean — thousands of kilometres. Candidate coordinates should be read whichever separator they use, and a candidate with a missing, malformed, out-of-range or (0, 0) point should never be offered or priced.

Today configuracoordenadas splits the chosen entry of Listaendereco_aux on "#". It throws EPakumoError only when the index is out of range or there are fewer than three pieces. It reads each coordinate through TryStrToFloat under the current TFormatSettings and falls back to 0 on failure. So with DecimalSeparator ',' the candidate "Rua E, 5#-8.07#-34.87" comes back with latitude and longitude 0, and "Rua D, 4#norte#-34,9" gives latitude 0 with a real longitude. The existing tests even pin that behaviour down. The dialogue then prices from (0, 0), and a figure like 3,970.88 km from Boa Viagem comes straight out of it.

The root cause is that the address service's format has nothing to do with the machine's locale, and that a parse failure is hidden as a plausible number. My plan is to stop going through the format settings entirely. I'll accept either '.' or ',' as the decimal mark and reject anything else. One option the code suggests is to keep TryStrToFloat and just retry with the other separator, but that would let thousands separators through: "1.000,5" would read as a thousand under one of the two settings. It would also still leave the fallback to 0 in place.

So I'll add a strict reader, lerCoordenada. It takes an optional sign, one to three integer digits, and optionally one '.' or ',' followed by digits. It replaces the comma and converts with QString::toDouble, and returns nothing if the text doesn't match or the result isn't finite. That rules out "1.000,5", "-8.06.1", exponents like "-8e1", words and empty pieces. On top of that, pontoValido requires |lat| ≤ 90, |lon| ≤ 180, finite values, and not exactly (0, 0), because (0, 0) is what a missing point looks like. A lone zero on one axis, such as "Equador#0#-34.9", is still fine. "0,0#-0.0" must also be rejected, and since -0.0 == 0.0 compares true, the check handles it naturally.

lerCandidato combines these. It needs three pieces, a non-blank trimmed address and a valid point, otherwise it returns nothing. configuracoordenadas then uses it and raises "Unreadable address candidate (n)" rather than inventing coordinates. Exposing lerCandidato matters because the dialogue code should filter the list it shows with the same rule, so that an unreadable candidate is never offered in the first place. That caller and the candidate-listing path still need a look. The dialogue tests probably change too: a registered pickup with no point should now send the customer to type the pickup street instead of pricing from (0, 0).

Edge cases to keep in mind: surrounding blanks around the address and the numbers are trimmed, as today. An explicit '+' sign is allowed. The boundary values 90 and 180 are accepted, while 90.0001 and -180.5 are not. An empty address piece like "#-8,05#-34,88" is rejected. The Coleta flag still compares origem_destino to "O" exactly, so a lowercase "o" stays a delivery.

The tests should pin down the following. Candidate parsing should work across both separators with a table of accepted and refused strings. configuracoordenadas should return the same coordinates under either system DecimalSeparator for mixed-format candidates. And it should throw for out-of-range indices, an empty list, and each unreadable candidate: a missing piece, (0, 0), or a non-numeric latitude.